The main configuration window's header still points readers to source files by their old "U_" prefixed names: U_MainConfigProfiles.cpp, U_MainConfigProfileTest.cpp, U_MainConfigElo.cpp and U_MainConfigEloTarget.cpp. Those names no longer match the files that hold the code, so anyone following a comment lands nowhere. The password key member is also named differently from its neighbours, with a stray "f" prefix on top of the trailing underscore. Comments should name the real files, and the member should follow the trailing-underscore style that fields like env_ and session_ use. Behaviour must not change.

The window class declares its profile editor, profile test, ELO pages and ELO folder picker in groups, and each group's comment names the file that implements it. Those names still carry the old "U_" prefix. I am updating the four comments to MainConfigProfiles.cpp, MainConfigProfileTest.cpp, MainConfigElo.cpp and MainConfigEloTarget.cpp. I should still confirm that the files really are named that way now, so the comments are not wrong in a new way.

The member fPasswordKey_ mixes two styles: the "f" prefix of older members such as FCurrentDirectory and FConfig, and the trailing underscore of newer ones such as env_ and session_. I am renaming it to passwordKey_ and leaving the F-prefixed members alone. Renaming all of them at once would touch far more code for no gain today. The rename is purely mechanical.

Every use has to follow the rename. The password field binding in BindGlobalSettings decrypts with passwordKey_.d and passwordKey_.n and encrypts with passwordKey_.e and passwordKey_.n. FormShow assigns the result of LoadPasswordKey to it. dxBarLB_IXConnectClick decrypts the stored password before login. I will grep the whole project for any other references to fPasswordKey_, since a missed one means the build fails rather than anything misbehaving quietly. No new test is needed; the existing build and tests should pass unchanged, because the decrypted password and login path behave exactly as before.